A blocking socket with a time-out has two gaps. If the thread's timer cannot be made, the socket gets no time-out at all and a silent peer can hang the call indefinitely. Also, when bytes are already buffered, a receive returns them without waiting, so the stop test and the question clock are never checked. A peer sending quick small pieces can then keep a stopped or overdue exchange going. The time-out should hold with or without a timer. A stop or an overdue question should end the next send or receive, failing it the way a cancelled wait fails.

Today SetTimeOut stores the period only when ::SetTimer returns an id. With no timer, m_nPeriod is 0, and OnMessagePending skips the whole due check because it requires both m_nTimeOutTimer and m_nPeriod. The schedule itself never depended on the timer: it is computed from m_dwTimerStart and GetTickCount, and the timer message only wakes the wait. So I will store the period unconditionally. The wait still wakes on its own poll interval, so with no WM_TIMER arriving, the tick-count check still cuts the call on time.

The second gap is in Send and Receive. They go straight to CSocket, and m_stopTest and QuestionOverdue are consulted only inside OnMessagePending. That hook runs only when a wait wakes. When data is already buffered, Receive returns it without any wait, so a peer trickling bytes can feed a loop of receives that never looks at the stop. The check has to happen before the call. Checking after the call would be worse, because the bytes would already be taken from the socket and then dropped.

I will put the decision in one place, MustEnd(callUnderWay), used both before a call and from OnMessagePending. It first asks m_stopTest, then returns false when there is no period. In question mode it uses QuestionOverdue, which rests on the question's own clocks and means the same before or during a call. Outside a question, the first-tick-after-BlockingCallStart rule only makes sense while a call is under way. Before a call it answers false, since a fresh call has its whole first tick still to come; applying the schedule there would cut calls that have not started. m_bTimedOut is set only when the clock is what ends things. A stop leaves TimedOut() false, as it does now.

A refused call should look like a cancelled wait, so Refuse sets WSAEINTR and returns SOCKET_ERROR. Callers already handle that pair from CancelBlockingCall. In OnMessagePending I still remove only this socket's own WM_TIMER, and only when there is a timer. Another socket's tick is left in the queue. I now remove it before deciding, since its only job was to wake the wait. Then MustEnd(true) decides whether to cancel, and otherwise control falls through to CSocket::OnMessagePending as before.

The header comments need updating: the class comment should say the cut rests on the tick count and that checks happen before each send or receive. The SetTimeOut comment should say the time-out holds when no timer is made. I also want the CSocket header to state what wakes a wait (a network event, a message, or 20 ms of neither), since the reasoning above depends on it.

Tests should pin three things. First, with the timer killed and m_nTimeOutTimer zeroed, a silent peer's receive is still cut near the 600 ms period and TimedOut() is true. Second, with bytes buffered, setting the stop makes the next Receive and Send fail with WSAEINTR without marking a time-out, and clearing it lets the buffered bytes come through. Third, at the CSocket level, a flag-driven stop is seen promptly while a peer sends a byte every 2 ms.